The TDS server cannot encrypt anything. It always answers PRELOGIN with "encryption not supported", and it turns away any client that insists on encryption. Many drivers encrypt at least the login by default, so they cannot connect unless someone reconfigures them with Encrypt=no. When a certificate is configured, the server should negotiate TLS inside the PRELOGIN exchange. It should support both login-only encryption and full-session encryption. It should also be able to refuse clients that will not encrypt.

Today the channel talks straight to the socket. llenar() calls recv into recibido_, and enviar() loops over ::send for each packet it builds. There is nowhere to put an encryption layer between the TDS framing and the fd. TDS carries the TLS handshake inside PRELOGIN packets and only afterwards sends TLS records directly. So the TLS state belongs inside the channel, under the packet framing. The session only decides whether to encrypt. I am splitting the raw I/O into recibir() and mandar(). llenar() and a new escribir() then either use those directly or pass the bytes through a CapaTls that the channel holds as a unique_ptr. The header only forward-declares it, so TLS headers stay out of it.

iniciarTls() reads PRELOGIN messages and feeds them to the handshake. It caps the exchange at a handful of rounds and reports why it failed through motivo. terminarTls() handles the login-only mode, where the client goes back to cleartext after the LOGIN7 record. cifrado() and descripcionTls() let the session log what it agreed to. SesionTds now needs a shared ContextoTls and has to call terminarTls() after reading the login. Tests should cover the login-only switch back to cleartext, a client that sends a non-PRELOGIN message mid-handshake, and a client that disconnects mid-handshake.